The pop-up flood test measures how much memory the process tree keeps after a burst of window.open calls. It only enforces its bound when an environment variable is set, because the number varies too much from run to run. Much of that noise comes from shared library pages, whose proportional share shifts with whatever else runs on the machine. The baseline is also taken before any pop-up has ever opened, so one-time setup counts as a leak. The check should run on every run, measure only memory the processes own themselves, and start from a settled baseline.

Today treePssKb walks /proc to find this process and its descendants, skipping the test's own server. For each one it reads the rollup and adds up the "Pss:" line. floodCostsNothingLasting loads a page, waits three seconds, takes that sum, floods pop-ups, and sums again. The 30 MB bound on the difference only applies when VELTARO_CHECK_FLOOD_MEMORY is set. The comment says the renderer keeps tens of MB that vary between runs, so the check is opt-in and normally does nothing.

I see two causes of the noise. First, Pss includes file-backed pages, mostly the web engine's large libraries. Their proportional share is divided among every process that maps them, so it moves when unrelated programs start or stop. Second, the "before" figure is taken before any pop-up window has existed. The first Form2 probably pays one-time costs (a renderer process, caches, code paging in) that stay after the flood, and those look like leaked memory. I don't want to drop the bound or keep it opt-in, because then the test proves nothing about memory.

For the first cause, I keep the total and also sum Pss_Anon and Pss_Shmem into a second figure, the memory the processes own themselves. A small struct returned from treePss carries both. The bound applies to the owned difference, and the log shows both totals so the file-backed part is still visible. Parsing changes too. The old code matched "Pss:" by prefix and split on single spaces after trimming. I'll simplify each line, split it, and compare the first field exactly. Either way "Pss:" would not match the "Pss_*" lines by prefix, and the simplified form handles the aligned padding. Kernels that don't report Pss_Anon or Pss_Shmem would leave owned at zero and pass vacuously. That's worth remembering, but the rollup on current kernels has both. Processes that exit between listing /proc and opening their file are already skipped by the failed open.

For the baseline, before measuring I open one pop-up to b.html from the page. I wait until the server has seen exactly one request for it and until sinks() is empty, then wait five seconds so the renderer settles. Now "before" means a pop-up has come and gone, and any later growth is what the flood itself leaves behind. The waits use kLoadTimeout like the rest of the file. requestsOf must count from zero at this point, which I should check against how the server resets between tests.

Form2 also gains a destructor and a static loaded counter, which probably back maxLoaded and the cleanup this test relies on. The test should then pin down three things, all unconditionally: no more than Form2::maxLoaded pop-ups live at once, no sinks left waiting, and owned PSS growing by at most 30 × 1024 kB. The failure message should carry the actual difference.